Templates can still run for a very long time without hitting any render limit, as long as they read large values over and over instead of building new ones. Searching a megabyte string on every iteration of a loop, comparing two big lists again and again, or running `unique` over large lists all pass today. Work spent scanning values should count toward a render budget, so runaway templates of this kind end with a limit error rather than burning CPU.

Right now `charge` only counts bytes of strings and lists the template builds, measured against `maxBuiltBytes`. Reading costs nothing. A loop of 90000 iterations that runs `'zz' in big` against a million-character string, or calls `big.startswith`, never builds anything, so the budget never moves. The same is true of `a == b` on two 50000-element lists. `unique` is worse, because it compares every key against every key seen so far, which is quadratic. I'll split a const `chargeWork` out of `charge` and rename the limit to `maxWorkBytes` so the name covers both building and scanning. `charged_` has to become mutable, because `equal` and `contains` are const. `equal` also needs a line parameter so its charges point at the right place in the template.

I'll charge where reads happen: once per string method (each one reads the string at most a few times), once per `length` of a string, and in `items`. The catch is that `execFor` calls `items`, so looping over a list would now be charged on every pass. To avoid that, the loop object should hold the shared list Value rather than a copy. That also spares the copy itself. `unique` should hash string and integer keys and keep the pairwise scan only for other kinds, charging for that scan. The runaway tests should pin the four new cases, and the existing test options need to switch to the renamed field.